The publishing benchmark can only run a fresh, immediate upload and, when it fails, it reports nothing but a one-line error. For field tests against real servers I need three more things. First, a run that connects and then leaves the session idle for a set time before publishing, like a user who went for a coffee. Second, a written record of every box, question, trace line and the activity log, whether the run succeeded or not. Third, a way to fix what broke mid-run and let the program resume into the same folder.

Today BenchPublish builds a TWindow, queues the folder as the dialog answer, and clicks "dirwahl" inside WindowSecondsOf with a TGapRecorder. It then calls window.Check() and throws if there is not exactly one message or the form is still visible. Nothing connects beforehand, so a session that has gone stale is never exercised. TBenchDialogs does not override Question at all, so the resume prompt cannot be answered. When something goes wrong, the window is destroyed along with everything it showed, and all that remains is the exception text.

For the idle case, I trigger "Verbinden1" and then run a local QEventLoop for the requested seconds with a single-shot quit. A plain sleep would not do, because the window must keep serving events exactly as the real program's loop would while a user does nothing. That is the only way the server's idle hang-up reaches the client the way it does in the field. An IdleSeconds below zero means no prior connection, which keeps the old behaviour. Memory peak and gap recording start after the idle phase, so the figures still describe the publishing itself. The gap recorder becomes optional and is stopped explicitly.

The report must be written whatever happens, so the publishing body goes in a try block that stores the exception text instead of rethrowing. Before reading the trace list "DebugListBox" I idle for 300 ms, because it redraws at most ten times a second and its last lines would otherwise be missing. I copy messages, errors and questions out, then let the window go out of scope so the log file gets its close record. Only then do I write the report from target.LogFolder plus "lichtfracht.log". Lines are tagged MESSAGE, ERROR, QUESTION, FAILURE, TRACE and LOG. Newlines inside errors and questions become " / " so each entry stays on one line, and a trailing carriage return is stripped from log lines. The stored failure is rethrown after the report, and the old "did not finish" check follows it.

For resuming, TBenchDialogs gains a Question override that records the text and returns a configurable answer. If the first click produced error boxes and a continue file was named, I create that name with ".waiting" appended so the field script knows to act. I poll for the file while serving events and give up after 120 s. Then I set the answer to yes and click again with the same folder. Any new error box after that is a failure. Without a continue file, window.Check() runs as before. The seconds of both clicks add up, which slightly blurs the throughput figure, but the field runs care about the outcome more than the rate.

Argument parsing takes option/value pairs from argv[6] on. Unknown options throw, and an odd number of trailing arguments is reported as an option missing its value; the loop condition already skips a dangling last option. The usage text and the header comment both need the new options. I also include QEventLoop, fstream and optional.

A test should pin down a few cases. The report is written with a FAILURE line when the run throws. The LOG section ends with the close record. A run with no options behaves as before. Answering yes to the question after the continue file appears completes the upload with a single message box.